While a VDI session manager attempt waits for the remote service's handshake, the messages queued for it are bounded only in number. A few large messages can therefore pile up without limit on memory. The held messages should also be bounded in total bytes. A message that would push them past the bound is dropped, and the rest are still delivered in their original order once the connection is up.

Right now the queue of messages held during an attempt is capped by count, so memory is bounded only when messages are small. I want a byte bound as well, exposed as a constant on HV::VDISessionManager so a test can size messages against it. When a new message arrives, I compare the running byte total plus that message's size to the limit. If it would exceed the limit, I drop only that message and keep both the earlier and later ones. That way a small message after an oversized one still gets through, which makes more sense than refusing everything once the queue is near full. The running total has to go back down when the held messages are flushed or the attempt is abandoned, and the code that does those things still needs a look. The exact comparison matters at the boundary: a message that brings the total exactly to the limit should probably be accepted.

For the test, I make the remote endpoint listen without accepting, so the manager stays in the handshake wait. Then I send a small message, two halves of the limit, and another small message. The first small message plus the first half exceeds half the limit, so the second half cannot fit and is dropped. Once serve() accepts, the server should read exactly the first small message, the first half and the last small message, in that order, with sizes and contents checked.